In INI (disc) mode the audio and subtitle menus only know a display name and a file path for each entry. The player cannot tell the movie's own soundtrack from a disc-supplied language file, and it has no way to describe tracks that live inside the media file itself. The disc's chapter list also exists only while the menu is being filled, so it cannot be looked at again later. Track entries should say where they come from, and the disc chapters should stay available for the session, so the menus can grow past what the INI lists.

Right now runDisc builds each TrackList::Choice from just a name and a file. Audio entry 0 is the movie's own track and gets an empty file, and every later entry points at disc.audioFiles. Subtitles pair each subNames entry with a subFiles entry. The chapters go into a local QList that is passed to chapters_.set and then dropped. chooseSubtitleTrack handles a subtitle pick in this file by loading track.file and rewriting the SUB caption. All of this assumes every choice is either "the movie's own" or "a file on disc", and it tells the two apart only by whether the path is empty.

I am giving Choice an explicit Kind, Own or Disc, plus two more fields: an int and a bool, both set to 0 and false for entries that come from the INI. Audio index 0 becomes Kind::Own and the rest Kind::Disc, and all subtitles become Kind::Disc. Relying on an empty path to mean "own" breaks once entries can come from somewhere other than the INI. An explicit kind is clearer than growing that convention. I am building the choices with brace initialisation, so the field order in the struct declaration has to match exactly: kind, name, file, the int, the bool. I need to check every other place that brace-builds a Choice, because those now need the new fields too. The disc chapters go into a member, discChapters_, which is cleared in each runDisc just before the disc's chapters are added, so they are still there after the menu is set and can probably be combined with chapters found elsewhere.

chooseSubtitleTrack leaves this file. Its job depends on the kind now, because an Own or embedded track should not go through loadSubtitles with a file path, so it has to live next to whatever handles the non-disc kinds. I still need to find that place and confirm the comment about keeping the subtitle file in use survives the move. In showDiscLabels the subtitle caption now reads tracks_.subtitles().value(sub).name. For sub < 0, value returns a default Choice, so the label text depends on that default name. If the name is empty, the old "None" text is lost unless the list or the default supplies it. I have to check that before relying on it.

Tests should check that a disc with several languages produces one Own audio entry followed by Disc entries with the right files, and that subtitles are all Disc. They should check that a second runDisc replaces the stored chapters instead of appending to them, and that the SUB caption is correct both with and without a default subtitle.